The synthetic-project generator now drops 2% of values at random in every feature, so every feature has some gaps. Real proteomics data has many complete features alongside sparse ones. The generator should leave some features complete, so that measurements on real-sized data reflect that mix.

Right now the generator fills the samples-by-features matrix row by row. Each value is the feature offset plus noise, with the tumour lift on the first features / 20 features. Every value then becomes NAN when a uniform draw falls below 0.02. Because this draw applies to all features alike, almost no feature comes out complete. Code paths that treat complete and incomplete features differently are then barely exercised, and their timings are skewed.

My plan is to keep the 2% rate but skip every tenth feature, meaning those with f % 10 == 0. This is a deterministic rule, so the split is fixed and easy to describe. I put the modulo test before the uniform draw. That means the draw is skipped for those features, and the random stream shifts, so the values change for the same seed. That is acceptable because the output only promises a fixed seed, not stable numbers. Feature 0 both gets the tumour lift and stays complete. The header comment must describe the new layout. A check should confirm that columns with f divisible by ten have no missing values and that the other columns have roughly 2% missing.